When SetLogDestination() turns file output off, either on purpose with an empty name or because the new file cannot be opened, the previous file should be fully written out and closed before the call returns. Records still sitting in a buffer are lost if the process crashes, and a still-open descriptor keeps a rotated-away file alive. The "Error creating log file" line also needs to respect the caller's std::cerr. It must not throw under an exception mask, must not leave a failed write's error bits behind, and must stay silent when the caller has muted the stream.

Today the failed-open path writes its "Error creating log file: <reason>" line while holding spdlog's console mutex, and a test pins that down by checking that the call waits on the mutex. The header's current contract only says the previous file "no longer receives records" once output is off. It says nothing about that file being flushed or closed. My guess is that the sink is detached and left for the Logger's destructor to release, so buffered trace records (which no flush follows) wait in memory and the descriptor stays open.

The console-mutex guarantee is weaker than it looks. The mutex is only one for the whole process when spdlog is a shared library. With header-only or static spdlog each binary has its own, so the test proves less than its comment claims. I am dropping that requirement. SplitConsoleSink::flush() will delegate to outSink.flush() and errSink.flush(), which lock spdlog's mutex themselves, instead of locking a private copy and calling fflush directly. The header comment on thread safety needs to say which mutex is meant and when it is shared. I want to check whether console_mutex.hpp is still needed anywhere once flush() stops using it.

For the diagnostic, I prefer to work with std::cerr as the application left it rather than write to fd 2 directly. Applications that redirect or mute cerr expect that to hold. That brings three hazards. A caller may have set an exception mask, so a failed write would throw out of SetLogDestination(). A write to a full device sets badbit, which would then silence the application's own later output. And a caller that set failbit to mute the stream should not have it cleared and the line printed anyway. So the call saves the exception mask and state and clears the mask. It writes the line in a single operation only if the stream is good() to begin with, catches anything that still escapes, and then restores both. The Logger header should state this: one write, never throws, state and mask unchanged, a stream that is not good() stays silent. The LogDestination() comment should note that the file is closed once output is off.

For turning file output off, the previous sink must be flushed and its file closed before SetLogDestination() returns, not merely unhooked. Other threads may be mid-record in that sink, so the close has to happen after no thread can still be writing into it. Otherwise bytes could appear in the file after the call returns. I need to check how the current swap publishes the new sink and whether the old one can still be referenced by an in-flight log call.

The first test walks a table of cerr setups: badbit exceptions with stderr on /dev/full, no exceptions on /dev/full, every exception bit on a working device, and a caller-set failbit. For each it asserts no throw, unchanged rdstate and exceptions, and exactly one diagnostic only where it should appear. It also checks that a later "later\n" gets through unless the caller muted cerr, that file output is really off, and that LogDestination() still names the previous file. That needs a FullDevice helper that points a descriptor at /dev/full.

The second test runs four threads logging trace and info records nonstop. It switches to an empty name and to an uncreatable name, 40 rounds each. It compares the file's contents at return with its contents after the logger is destroyed, and counts descriptors open on it via /proc/self/fd. The diagnostic is caught by swapping cerr's rdbuf, because a console capture would fflush every stdio stream and hide a missing flush.